Name lookup during semantic analysis slows down as more scopes declare the same name. Every use of an identifier looks at all of that name's declarations, including those in scopes that closed long ago, such as many sibling procedures that each have a local with the same name. Lookups should look only at declarations whose scope is still open, however many closed scopes declared the name. The existing rules must still hold: when an owner opens again (a heading's body, a unit's implementation), its own declarations become visible again, the innermost one wins, and redeclaring in the current level is still an error.

Today SemanticoHelper keeps `niveisDoDono`, a hash map from each owner to the indexes of the levels that hold it. `adicionarDonoVisivel` appends to that map and `fecharNivel` pops from it. Finding a declaration means walking every declaration of the name and hashing its owner to ask whether it is open. That costs one hash per declaration ever made, so a program with many sibling scopes declaring `A` pays more for each use of `A`, and almost all of that work is on closed scopes.

I plan to move the state onto the entries themselves, in a `Visibilidade` created on first use. As an owner, an entry keeps the levels it is open on (`niveisAbertos`) and the declarations made in its scope (`declaradas`). As a name, it keeps `abertas`, the declarations whose owner is currently open. When an owner's first level opens, its declarations are pushed into each name's `abertas`. When its last level closes, they are removed with a swap-and-pop. Because that removal breaks the order of `abertas`, ties on one level need a stable rule, so each declaration gets an `ordemDeclaracao` and the lower one wins. I prefer this to keeping the map and pruning it: with the map, the cost still lives in the name's full declaration list.

The reopening case is where this can go wrong. An owner may already be open when it is added again, or it may reopen after closing with declarations already recorded. Its declarations must be pushed only when it goes from zero open levels to one, and withdrawn only when its last level closes. Otherwise they appear twice, or vanish while an outer level still holds the owner. `nivelContemDono` can read `niveis` directly instead of the map. `nivelDeclaracao` must use the innermost of `niveisAbertos`. A null owner must be tolerated.

The test should follow a realistic run. A global `A` is declared. A heading F declares `A` and closes. Three siblings each find no `A` at their own level and then shadow it. Q declares `A` and reopens F inside itself. The test then checks that F's declaration wins at level 0 while Q's sits at level 1, that redeclaring is an error, that Q's declaration returns once F closes and F's is no longer visible, and that the global one is found after Q closes, with five extra declarations in total.